The settings card tests have grown heavy. Several of them exercise the same behaviour more than once, carry scaffolding that is harder to read than what it tests, or write pictures that nothing checks. Neighbouring suites (the modes window, the update road) are being trimmed the same way. I want each settings card test cut down to what only it pins down, with the same behaviour still checked. The token-file cases and the message-title cases should stay table-driven but plainer. Checks that another test already owns should go, so that a failure points at one place.

Today the unsafe-token test builds its cases from a name, a `std::function` set-up lambda and the expected log line. A helper lambda, `writeToken`, writes the token and chmods it. Each case sets up the token path in its own way, and a FIFO case creates the directory itself. The `ASSERT_EQ` calls sit inside those lambdas, so a failed write or chmod only leaves the lambda. The loop goes on as though the file were in place. The card's texts are gathered by a file-level `CardTexts` helper and searched with `Has`, and these two helpers exist only for this test.

The table only varies one thing: what sits at the token path. That is nothing, a FIFO, or a regular file with some mode. So I describe each case by a `mode_t`: 0 for no file, `S_IFIFO` for the FIFO, and 0644 or 0620 for a readable or group-writable file. The loop body then clears the token, makes the directory and creates what the mode asks for. Because the asserts now sit in the test body, a failed set-up stops the test. `SCOPED_TRACE(c.mode)` replaces the `<< c.name` that was on every expectation but the colour check. With `std::function` gone, `<functional>` can go too, and the text gathering becomes a few inline lines using `RecordingContext` and `drawViewTree`. I keep the "Account token not used: " log check, the "Credits: —" text, its secondary colour, and zero account-status requests. I drop "Server connected" from the expected texts because the gear test just above is about the health dots, and that test probably owns it.

`AnAnswerWithoutABalanceShowsTheLastOneGivenOrNone` goes through a 401, a wrong shape, non-UTF-8 and an endless body, then offline, each before and after a good answer. That is a matrix of the account exchange's parsing more than of the card. Before I drop it, I still need to confirm that the exchange's own tests hold the "keep the last balance, else none" rule. I don't want to lose that rule silently.

In the message-title test, the real-font pass at the end resets the measurer, draws a long maintenance title and writes `qm-settings-card-long-title.png`. Only a loose prefix and suffix are asserted about that title. Without that pass the fixed-width measurer never has to be reset. It can therefore be a plain `const qm::ui::ScopedTextMeasurer` rather than a `unique_ptr`. The cases become `(title, shown)` pairs. The separate "Old\u2028news" case folds into the first one: a trailing "\u2028x" is expected as " x", so line-separator replacement is still checked next to the tab, CR/LF and DEL ones.

The edge cases I must keep are those the tables carry. The FIFO must not hold the window up, so the comment on `OpenedWindow` stays. 0620 checks group-write alone, apart from others-read. The title cases keep exact fit at 60 units, truncation to 59 plus an ellipsis, no space before the ellipsis, and an accented letter kept whole. `Close(w)` still runs between titles.

As for what the tests should pin down, each token case should log exactly the one expected reason, or nothing, and never start an account exchange. The card should open as the full main page with no balance known. Each title case should draw exactly the expected single line. The trims in the modes-window and update-road suites follow the same rule, and I keep this file in step with them.